The showing benchmark compares our order-list showing against a bare floor, but the two run as separate benchmarks, each in its own session and database, one after the other. On a machine whose speed drifts over the run, the ratio printed at the end can reflect that drift rather than a real difference between the two. We want the comparison to hold up on such a machine: both measured under the same conditions, with neither one systematically favoured by running first or later. The printed summary should still give both means and their ratio.

Today the file has BM_ManagerShowing and BM_ShowingFloor as separate benchmarks. Each builds its own Day and calls the templated runDay. That writes an item with workOnAnOrder, then times `steps` and `list` Showings times, and stores first50/last50 counters plus the list's own share. RatioReporter collects those four means per function name into a Means struct and divides ours by the floor's. Since the floor is registered first, it always runs on a fresh process and database before ours. Any thermal or frequency drift, or a database that has grown or warmed differently, then shows up in the ratio.

What I want is for ours and the floor to share one Day, meaning one database and one session, and to alternate showing by showing. Then drift lands on both alike. Running them back to back within one benchmark is not enough, because the later one would still see a warmer, older state. So the showing's timing and window accounting moves out of runDay into a small object that holds its `steps` and `list` as std::function, accumulates its own first, last, listFirst and listLast, and reports under a counter prefix. runDay then takes a vector of named showings. In each round it writes an item before each showing, so each still follows a fresh write of its own. The order is reversed on odd rounds so that neither always comes straight after the other. That matters because whichever follows the other inherits its cache and commit effects. The reset at the top of each benchmark iteration clears the accumulators while keeping the callables. With Iterations(1) that barely matters, but it keeps the counters honest if anyone raises the count.

Both showings now take the same argument n, so their windows cover the same rounds. Each does get a write before it, which means the database gains twice as many items over the run as it did with one showing. The first and last windows therefore see a somewhat larger table than before, and earlier numbers are not directly comparable. That is acceptable, since the point is the ratio.

BM_ShowingFloor disappears as a registered benchmark. Its body becomes the floor showing inside BM_ManagerShowing, built from the same db and sessao as the OrderManager. The counters from that one run are "" for ours and "floor_" for the floor. BM_ShowingWithFullRebuild keeps its shape: it runs on its own through the same runDay with a single unprefixed showing. It is only there to show what the current showing saves, so interleaving it is not needed. With a single entry, the swap on odd rounds is harmless.

The reporter no longer needs its Means struct. It can keep each function's UserCounters and pull the floor's from BM_ManagerShowing's own counters. It should print nothing unless both BM_ManagerShowing and its floor_first50_ms counter are present. The full-rebuild line still reads first50_ms and last50_ms. The summary text should say that ours and the floor ran in turn, and the header comment describing the floor should no longer name BM_ShowingFloor. The new file needs <functional>.

There is no unit test for a benchmark. The check is a run where BM_ManagerShowing reports both the unprefixed and the floor_ counters, the ratio line prints, and the list-lacks-orders guard in both showings still holds while the item count grows twice as fast.